When a transcriber asks for written-form text, the PocketSphinx analyzer on Linux still pushes raw spoken-form results such as "twenty five dollars". Callers who request written text should get normalized output that respects locale casing and contextual strings. Spoken-form requests should stay untouched.

Right now PocketSphinxAnalyzer builds its SegmentingRecognizer with a callback that pushes each TranscriptionResult straight onto the transcriber's queue. Nothing ever looks at attributes().textForm, so a request for TextForm::written is silently ignored. I want a rewriting step that runs in prepareToAnalyze. It is built only when the written form is requested, from the locale, casedWordsFor(locale) and the context's contextualStrings. The analyzer owns it as a member declared before recognizer_, so it outlives the recognizer, which is destroyed first.

The callback captures a raw pointer and applies the rewrite only if that pointer is non-null, so the spoken path costs nothing and behaves as before. I'm keeping the rewrite in the callback rather than on the consumer side because that callback is the single place results are pushed, whichever thread drives the recognizer. Tests should check two things: written mode rewrites results before they reach the queue, and spoken mode leaves them byte-identical.